Today `brim read` and `brim list` accept exactly one capture. Giving a second one is refused with "name one capture". A tape that plays back badly can be captured several times, and each pass tends to lose or damage different frames. Each capture alone may leave files that cannot be restored, even when the frames those files need are intact in one pass or another. Both commands should accept several captures of the same tape and combine them frame by frame, taking each frame from the capture that holds it best. The usage and help text should describe this.

At present `parse` collects every argument after the options into `o->operands`. It then sets `one_capture` for the read and list commands and fails unless there is exactly one operand. So `brim read a.dv b.dv` stops before anything is decoded. The help text repeats that limit: USAGE, READ_HELP and LIST_HELP all name a single CAPTURE. The merging itself lives in the decode side, which now takes a merger over several captures and reports on each one. This file has to stop turning those runs away and has to say that they are allowed.

I relax the operand check rather than add a separate option or subcommand for merging. Several captures of one tape are naturally just more CAPTURE operands, in the same way that write and plan take several PATHs. The rule becomes the same for every command: at least one operand. I keep a flag, renamed `captures`, only to choose the wording of the error. For read and list with nothing named, the error reads "name a capture: its first file, or - for standard input". Write and plan keep "name what to store".

In the help text, read and list show CAPTURE... in the usage block. I widen the column so the descriptions still line up. READ_HELP explains that every frame is taken from the capture that holds it best. LIST_HELP mentions that it can list several captures of one tape, merged. One edge case this parse no longer blocks is "-" given alongside other captures, or given more than once. Standard input can only be read once, so the command code probably needs to reject or handle that; I should check it. A capture from a different recording is not a parse matter. The reporting code shows such a capture as refused and "left out", so parse does not need to judge it.

Tests should pin down the following. Two or more operands to read or list are accepted. Zero operands still fail, with the new message for read and list and the unchanged one for write and plan. The help output for read and list shows the multi-capture usage. An end-to-end test could use the fault tool's new -captures option to make several damaged captures from different seeds. It would check that a file not intact in any single capture comes back intact when all of them are merged.